The fault sweep over the module's operations checks RefreshTable and UpdateTable too loosely. The refresh is only judged on its feature rows, because today a failure in another kind just ends that kind's rows. The update is never checked for what a failed run leaves behind. The exchange should be all or nothing. When a refresh fails, no rows of any kind should be written. When an update fails, the assembly should be left as it was, or, if the failure came in the last calls after the edits, fully updated. The sweep should check this, so that partial exports or half-applied edits are caught.

Today the RefreshTable entry in kOperations produces only the feature rows of the refresh database. Its comment says only the feature export decides the result, and a failure in another kind ends that kind's rows without failing the call. UpdateTable produces a dump of sweep.asm. Neither entry says what a failed run must leave behind, so the fault sweep checks a failed run's return value, status and status text but not what it produced. OpenFile's prepare only joins the session, so a second iteration may find the assembly already loaded. That is not a fresh open.

I want the sweep to check the all-or-nothing behaviour directly. I add AllRows, which collects the feature, dimension, parameter and relation rows. RefreshTable produces all of these and also uses AllRows as its untouched snapshot, which is taken after prepare and before the fault is set. A failed run must then produce exactly that snapshot. UpdateTable uses a Dump helper for both roles. It is also marked failure_may_be_done, because its edits live in the session and its last calls, the message and the session status, follow them. So a failure there may legitimately leave the full reference result.

For that comparison to mean anything, UpdateTable's prepare must start from the stored assembly. It opens, closes with CloseFile(L"") and opens again, so the edits from an earlier iteration do not carry over. OpenFile's prepare also closes first, so each open is done afresh. OpenAssembly now opens models_.file("sweep.asm"), which the header comment describes as its highest version, since SaveFile writes new ones. I still need to confirm that kAssembly versus the plain name resolves as intended.

Other places have to follow. The harness struct gains the untouched and failure_may_be_done fields, and the fault test compares produced against the snapshot, or against the reference when that is allowed. The kill sweep expects no refresh rows at all. The exporter must stop ignoring toolkit return codes in the parameter and relation paths and report them instead. Only not-found, and bad inputs for relation sets, count as benign. ModelOperation needs a way to skip the final session check when RefreshTable has already asked the session before committing. The tests should pin down that any injected fault call leaves no rows of the call and an unchanged assembly, or a fully changed one for the update's trailing calls.